On the setup page, pressing Tab stops on the read-only firmware and hardware version boxes. These boxes show no focus indicator, so keyboard users lose track of where focus is. Tab should pass over them and go straight to the editable controls.

The setup dialog test already looks up the firmwareVersions and hardwareVersions QPlainTextEdit children by name and checks their content, for example that the firmware text has three newlines. These are read-only displays that draw no focus frame. With the default focus policy they still take a Tab stop, so focus seems to vanish for one or two key presses. The fix probably belongs where the page builds these widgets: set a focus policy without Qt::TabFocus, such as Qt::ClickFocus or Qt::NoFocus, and make sure the text stays read-only. I prefer this to adding a visible focus frame, because a Tab stop on text that cannot be edited adds nothing.

The test should loop over both object names and assert that focusPolicy() & Qt::TabFocus is false. It should stream the name into the failure message so a failure shows which box still takes Tab. It should check the policy flag itself, not the widget type, so it keeps working if the widgets change.